The data checker says nothing about UI trees. Now that every stage carries a UI root, three kinds of mistake in the Lua data can slip through without any warning. A UIRoot can name a camera that no Camera2D prototype is tagged with, and the tree then quietly falls back on "GameCamera". Two panels under one root can share a tag, and only the first is ever found by that tag. A panel that gameplay opens by tag can be active in the data, and then opening it is refused. The checker should report each of these against the file and object where it happens.

The checker walks every object table in CheckObjectKeys. It collects the component names, runs per-component checks, and then recurses into "children". Cross-prototype checks such as CheckBackdropCameras and CheckStageColorTrails run in Run once every prototype has been read, so anything that compares one prototype against all others has to be collected first and judged afterwards. A UIRoot's camera is exactly that kind of check. The camera it names is matched against the tag of whichever object carries a Camera2D, and that object may live in a different file read later. So I record two things while walking: the tags of Camera2D objects in one set, and the file, location and camera string of each UIRoot that names a camera in a list. Only in Run, after the existing cross checks, do I report the roots whose camera is not in the set, saying that the tree falls back on "GameCamera".

Tags and activity are often not set on the child table itself but inherited from its base_script prototype. The test data leans on this: obj_Panel supplies object_tag 'ui_quest_select', and two children only name the base. So I need a small helper that reads a field from the table on top of the stack and, if it is missing, falls back to the base prototype's global table. It should accept numbers as well as strings, converted with lua_tostring, because object_activity is written as 0. That gives the text "0", which I treat as inactive. An empty result means neither table has the field.

For the panels, I look only at the UIRoot's direct children, since those are what gameplay looks up by tag. I keep a map from tag to the first child index and report any later duplicate with a message saying only the first is found by tag. A child with no tag at all is not considered: it neither counts as a duplicate nor gets the activity check.

For the opened-by-tag set, I hardcode the panel tags that gameplay opens: the yes/no dialogs, report, upgrade, quest select, Lisvet window, and the title logo and select panels. The HUD is deliberately left out because it is up from the start. The activity check fires only when the activity is present and not "0". An absent value is treated as unknown and left unreported, because the engine default probably needs a look before I rely on it. I bound the loop at 4096 entries, as a guard against a corrupt length.

Stack discipline matters, because CheckObjectKeys continues on the same table afterwards. Every lua_getfield needs its matching pop, including the pop of the global pushed by PushGlobal whether or not it turned out to be a table. Camera2D tag collection also has to use the inherited tag.

The test should build a UIRoot with camera 'NoSuchCamera' and several children based on obj_Panel. The expected findings are: the camera message; child 2 duplicating child 1's "ui_quest_select"; children 1 and 2 as active opened-by-tag panels; and child 5 ("ui_exit_yes_no") as active. The negative cases matter just as much: "ui_hud" raises no activity finding, and "ui_report" with object_activity = 0 passes.